The file appender test for EscapeLineBreaks checks two things at once. Besides escaping, it builds each record by hand from a host-style record view with counted texts, puts a zero inside one message and inside the file id, and checks that the zeros never reach the file. That coupling makes a test about line-break escaping depend on how records are built from views and on the %filename output. I want this test to cover only the escaping behaviour, with one message per case, each giving exactly one line in the written file.

Right now each case in EscapeLineBreaksKeepsEachMessageOnOneLine holds the message as an owning WString so it can contain a zero. The loop fills a ZunLogRecordView, including a file id of u"f\0g" with length 3, and runs BuildRecordFromView before calling Append. The layout is "%msg|%filename", so every expected line ends in "|f", and the last case, with EscapeLineBreaks = 1 and a message "z\0\nz", expects "z|f". The std::string_literals using-directive exists only to build that zero-bearing literal.

The escaping cases don't need any of this. Once the zero case and the file id are gone, the message can be a WStringView like the key, and the record can come from test::AppendInfo instead of the view path. The layout becomes plain "%msg", and the expected lines drop the "|f" suffix. I'm keeping the remaining four cases as they are: no key leaves "a\r\nb" untouched, "True" with a lone "\n" in the message leaves "a\nb" untouched, "true" turns each of "\r\n", "\r" and "\n" into "\v" separately (so "\r\n" becomes two "\v"), and "yes" leaves a message with no line breaks unchanged. The file name per case, the Close, and the comparison against the BOM plus the line plus "\r\n" all stay the same. The comment narrows to the escaping claim.

Dropping the zero case removes this file's only check that zeros in a host record's counted texts never reach the output. That check probably belongs with the record-building tests. I still need to look at whether the other tests already cover it and add coverage there if they don't. I should also confirm that test::AppendInfo accepts a WStringView message and writes it through this layout unchanged.